Every register test suite (layout, screen, entry, view) repeats the same setup. Each one silences the offscreen platform's "This plugin does not support" warnings, creates and initializes the app state, and later restores the handler and tears the state down. Each also builds and sizes a register screen by hand. This copied code should live in one shared place, so the suites stay consistent and new ones are cheap to write.

Today each register test file has its own anonymous-namespace handler, quietPlatformHandler, with a global g_previousHandler. The handler drops messages that start with "This plugin does not support" and passes the rest on. In initTestCase the suite installs it, news an AppState and QVERIFYs initialize(). In cleanupTestCase it reinstalls the previous handler and deletes the state. Creating a RegisterScreen, resizing it and showing it is also written out per suite, and only the size differs. In this layout suite, recreate() does it with 1400×500. The shared test-support file is being reshaped for this: the handler moves there and gains quiet/restore wrappers. Suite start and end helpers pair handler installation with AppState creation and deletion. A showRegister helper takes the state and a QSize.

In this file I delete the local handler and global. initTestCase takes its state from startRegisterSuite and QVERIFYs that the pointer is non-null, because the helper returns null and frees the state when initialize() fails. cleanupTestCase calls endRegisterSuite. recreate() asks showRegister for the screen at {1400, 500} and still waits for exposure itself. The other three suites need the same edit, each keeping its own window size and wait condition. Behaviour should stay identical: the same warning prefix is filtered, other messages still reach the earlier handler, and the existing layout assertions should pass unchanged.